Two copies of the program started on the same working folder overwrite each other's working files, since every start-up rewrites the tool files. A second copy should notice the folder is held, run in a folder of its own, tell the user, and leave the shared folder usable once the first copy ends.

The schedule-writer test that checks a failed write leaves no stale schedule behind makes the write fail by putting a directory where the schedule's temporary file, "$$temp.bin.part", would go. That only works while the temporary name is fixed and predictable. Once two programs can touch the same folder, a fixed temporary name is itself a point where they collide. I expect the temporary naming to stop being predictable, and then a directory at that path probably no longer makes anything fail. I'd rather the test rely on a real output name than on an internal detail of how files are written.

So I block "$$donerly.bin", the pay-off file, instead. That file is only written for a loan paid off within its term, so the scenario gets amount 10000, amortization 1 and term 2. The pay-off file is written first, so the failure comes before the schedule is written. The test still seeds "$$temp.bin" with earlier content. It should pin down that WriteScheduleFiles returns false and that "$$temp.bin" is gone afterwards. The schedule window test needs the same switch and a smaller expected row count, because the loan now ends early.